When a station answers a CQ by sending its own call and then the CQ station's call before DE, as in "JA8EYZ JA8EYZ PD3Y DE", the CW call extractor treats every call before DE as called. The answering station's call is then never spotted. Only the call just before DE, together with its repeats, should count as called. The calls before it belong to the sender and should be reported.

Today `resolve_pending` decides, from the word after the pending calls, whether they are called. That happens when the next word is De, Report or Ur and the first pending word is not `leadDe`. If they are called, the loop marks every pending word from `first` to the end as Called. So "JA8EYZ JA8EYZ PD3Y DE" swallows JA8EYZ along with PD3Y. The free branch has the real logic: the trail, repeats, strong and cq flags, and the `report` call.

I'll move that free-branch logic into a helper, `decide_free`, that takes a range [from, to). In the called case I walk back from the last pending word over its identical repeats to find where that run starts. Everything before the run goes through `decide_free` with next Other, because those calls aren't followed by an over end. The run itself becomes Called. If the run starts at `first`, nothing is freed, and "PD3Y PD3Y DE" stays silent. Tests should pin the two JA8EYZ reports: the first weak, and the second strong and repeated once the repeat is seen. They should also check the later "JA8EYZ UR 599 BK" report, and that "PD3Y PD3Y DE" yields nothing after a reset.